Lookups through a large tree's in-memory index cost a hash probe each, even when a caller asks for keys in key order, the common pattern when reading elements in sequence. Walks through the index also wait on memory: they ask for the records they will return one at a time, and the records come late. Both should get faster. Answers must stay exactly what the tree itself gives. That includes repeated keys, absent keys, lookups that go backwards, a tree changed since the index was built, and a tree changed in the middle of a walk.

Today the index holds the nodes in key order plus a hash table from the first L bytes of a key to the first node that begins with them. A lookup is one probe and then the node. A walk reads the order ahead of itself and asks for a node kIndexAhead positions ahead, which is 32. The index is used only while the change count and the mapping epoch match the ones it was built under. A hit is checked against the node's own key, and a miss falls back to a search in the tree, so the index never decides that a key is absent.

For lookups in key order, each probe lands in an unrelated hash slot, even though the answer is usually the node right after the previous one. I plan to have the index remember, per thread, the position of its last answer and whether that answer stood at or just after the one before it. While lookups keep to that pattern, a lookup compares the key at the next position first, asks for it kIndexHintAhead positions early, and reads no hash slot. A general cache of recent keys would be the obvious alternative, but it would still hash. Following the order costs one key compare in the common case and falls back to the probe otherwise.

For walks, asking one node ahead at each step does not keep enough requests in flight, because each step's code is long and only a few requests overlap. So I will ask for kIndexBatch records at once, one batch ahead, so the walk stays between one and two batches ahead. A longer distance per step would not fix this, because the number of requests in flight is the limit, not the distance.

The risky cases are where the remembered position misleads. A repeated key makes the next position wrong. An absent key between two present ones must still fall through to the tree. A lookup that goes backwards must drop the in-order state. After a delete and an add next to the last answer, the change count differs, so the stale index, and its remembered position, must not answer at all. A freshly built index must start clean and then follow again. A walk whose tree changes mid-way must still agree with the tree from that point on.

The test needs evidence that the fast path actually runs, not only that answers agree. So the index code will keep a per-thread count of lookups answered from the position after the last one. The test reads it like the existing build counter, which means declaring one more function next to patricia_index_builds.

The test builds 8000 keys, four-byte ones with the low four bits clear, so key plus one is always absent. Outside Fixed4 it also adds some longer keys that extend a four-byte key, as versions follow an element. For each four-byte key it checks both the exact get and the 32-bit subtree match against the model. It runs random lookups until a build happens, then goes through the keys in order and expects more than half of them to be follows. Next come repeats, absent keys and a backwards run. Then every 1000 keys, at offset 500, it deletes the next key and adds the one after the last answer, checks lookups on the stale index, rebuilds, and expects the follow count to grow. Last, four walks each change the tree part-way through if the key at that step is four bytes long, with a build before the third walk, and then the order is checked.